When the mirror writer cannot create the folder a file belongs in, it carries on and only fails later with a vague "cannot write" message naming a temporary file. The failure should name the real target and the system's reason. That file should count as failing the run, while other files are still written.

Today MirrorWriter calls fs::create_directories with an error_code and never checks it. If something such as a plain file sits where the directx folder should be, the error is dropped. The code then opens the partial file, the write fails, and Fail reports "cannot write" with the partial path and no cause. The message names a temporary name the user never asked for and hides the real reason. I check ec right after create_directories and fail at once, naming the parent folder and ec.message(). I also change the write failure to name the target and add std::strerror(errno), which needs cerrno and cstring. errno after an ofstream failure is probably but not surely meaningful; it is still more useful than nothing.

A test should block mirror/directx with a regular file and expect three things: status 4, an error containing "directx/x64/d3dx9_43.7z: cannot make the folder", and a summary of "1 of 2 files of the manifest are in the mirror". It should also confirm that vc2003/msvcr71.7z is still written, so one bad path does not stop the others.